Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites data-row chains, brace-initialised lists, trailing comments and the include order, so anyone who formats a file they touch picks up unrelated churn, and any formatting check would flag these files. Please bring these test files into line with the formatter's current output. Nothing about what the tests check may change: every data row, row name, expected value and assertion stays exactly as it is. Only layout should differ, so that future edits produce clean, focused changes.

The clipboard tests build their data tables with long QTest::newRow chains. Today the rows are wrapped by hand in a style the formatter no longer produces. Some rows break right after the row name. Some keep two string literals side by side on one line, as in the expected text followed by the expected clipboard. One splits a long range-for initialiser list across two lines. The comment after the "end" column in onlyACopiedPasswordIsClearedLater_data is padded to line up with the one above it. None of this is wrong for the compiler, but running the formatter rewrites all of it, and that noise lands in whatever change next touches the file.

The cause is just drift between the hand layout and the formatter's rules. Judging by what the formatter emits, it keeps a short row on the newRow line and breaks later. It puts consecutive string literals in a << chain on separate lines. It no longer aligns trailing comments across lines. It sorts includes, which is why QAbstractItemView belongs at the top of its block in the main window test. It also bin-packs or spreads braced lists, such as the AccountFields initialisers and the limits and items lists, in its own way. I'm going to run the formatter and keep its output rather than hand-tune each row. Hand-tuning, or adding clang-format off regions around the data tables, would only put the drift back the next time someone formats.

The main constraint is that the data stays exactly the same. Each row in keysActOnTheSelection_data has the same box name, text, selection bounds, Holding value, clipboard contents, Action, expected text, expected clipboard and secret flag. Only the line breaks move. The same holds for the seven rows of onlyACopiedPasswordIsClearedLater_data. There the empty "then" strings now sit alone on their own lines, which looks odd but holds the same values. In keysRunTheMenuNotTheBoxes the loop over Key_X, Key_C and Key_V with mnuCut, mnuCopy and mnuPaste is only rewrapped.

One edge case deserves a careful look: adjacent string literals. In the transfer test the BOM row is written as "\xEF\xBB\xBF" followed by a separate literal starting with "a,b". That split is deliberate. A single literal would let the hex escape swallow the following 'a'. The formatter moves the second literal onto its own line but keeps the two tokens apart, so the compiler still concatenates them with the escape intact. I should also check that no stream of a QString and a char literal gets merged or reordered by the rewrap. Since the formatter only changes whitespace, it shouldn't, but I'll check the Unicode-heavy rows, with Ålesund, 例え.jp, 👤ss and pä, to be sure the encoding survives the rewrite.

The other test files that drift the same way get the same treatment so the whole test tree formats clean at once. That covers the account dialog test's struct comments and AccountFields lists, the transfer test's quoting and bad-input rows, and the main window test's include order and tab-order list. Otherwise the next person to format one of them sees the same churn. No production code needs to change, and the formatter configuration itself stays as it is.

As for verification, there is no new behaviour to test. What I need is the same results as before: every test passes, and the data-driven tests list the same row names in the same order. Running the formatter a second time over these files should then leave them untouched, which is the real check that this layout is stable.